The player's -i/--interp option accepts only nearest, linear, cubic and spline. The renderer can already use the engine's own band-limited sinc resampler when the build has it. So a song cannot be heard live with the same resampling it will be rendered with. I'd like the player to accept "sinc" as well, with its help text saying so. Both tools should accept exactly the same names and map them to the same resampler. They should also report a bad or missing name with the same list of choices, so the two cannot drift apart again.

Today the player keeps its own INTERPOLATIONS array of four names and loops over indices 0 to 3. It takes the matching index as the resampler number, which works only because those indices happen to line up with the engine's resampler values. Anything else, including an empty string when no value follows the flag, leaves the resampler at -1. The player then prints a hard-coded "nearest, linear, cubic or spline" message and returns 2. The renderer has a separate table built from the FMOD_DSP_RESAMPLER constants. It includes sinc only under TUNEWRIGHT_FMOD_HAS_SINC and has its own list of names for the error. Two tables for one thing is why the player never picked up sinc.

I don't want to add a sinc line to the player's array, because that keeps the duplication and the index-equals-value assumption. Instead I'll move the lookup into a shared Resamplers.h. It holds ResamplerNamed, which returns the resampler value or a negative number for an unknown name, and RESAMPLER_CHOICES for the message. Both tools then use one table with the build condition in one place. The player's option parsing shrinks to one call plus the existing negative check. Its error message keeps the "tunewright-play: %s takes" prefix but lists the shared choices. The usage text gains "or sinc (band-limited)". I still need to check whether that wording should depend on the build, since the shared choices might leave sinc out.

A test should check several things. "sinc" is accepted where the engine has it. Each of the four older names gives the same value in the player and in the renderer. An unknown name and a missing value both exit with status 2. The error message lists the same choices in both tools.